The "write on plug-in" provisioning mode misbehaves in three ways. Turning it on spares only the tracker shown in the window, so any other tracker already attached gets overwritten on the next detection. It switches on without a database file and only asks for one halfway through the first tracker. And a read cut short, because a tracker is pulled out while being read, is treated as a full listing, so a tracker written earlier can be written again. The mode should leave already-attached trackers alone and refuse to start without a database. Refused USB access should show in the band.

Today toggleProvisioning clears provisioned_ and inserts only model_.currentSerial. Every other tracker on the bus counts as new, so the next detection picks one up and rewrites it. Nothing records which trackers the last complete listing named. I'll add lastListed_ and fill it in detectTrackers whenever a listing is whole. Turning the mode on then seeds provisioned_ from it plus the shown serial. Taking the current listing at toggle time wouldn't work: the configurator only learns about devices from detection outcomes, so remembering the last trustworthy one is the natural fit.

provisionDetected prunes provisioned_ when outcome.listed is set and the listing is neither incomplete nor accessDenied. It ignores interrupted. Suppose a tracker listed first is pulled mid-read. The listing stops there, and the trackers after it look gone. They drop out of provisioned_ and get written again. I'll put the full condition in one wholeListing helper, used both for updating lastListed_ and for pruning, so the two can't drift apart. Pruning can then test against lastListed_.

The database check belongs right after the confirmation. If database_.needsSaveName(), I'll offer chooseSaveFile and report the result. If there is still no name, I return with the mode off, since no tracker could be recorded. I'll also read the profile text and hold an Operation before the question. That way a tracker plugged in while the dialog is open waits for the answer, and the profile written is the one the window held when asked. Whether the access-denied message already reaches the band in provisioning mode still needs a look. failNext only reaches the detection handle, not the workers' own handles, so the test has to fail the detection's Description call.

The tests pin this down. In the first, 90041 is attached before the mode comes on, and its command record stays empty after 90043 is written. The first Ctrl+Alt+P, with no database named, leaves provisioning off. A refused Description call yields the udev band text in its red colour. The second needs a tracker listed ahead of one already written, so SimulatedBridge gets plugFirst, which inserts at the head of the listing. That tracker unplugs on FL_GET_RATE$. The band should start with "90052 не прочитан: ", and the written tracker should see no commands.